The little-endian byte writers in this encoder file have grown repetitive. PutWord spells out its own byte-shifting loop beside PutHalf, and EncodePalette pushes the red, green and blue bytes in three near-identical lines. Tidy this so the byte order lives in one place and is noted once, without changing a single byte of output. The tests around it are being consolidated at the same time, and this keeps the helpers in step with that cleanup.

Today there are two separate little-endian writers. PutWord casts the int32 to uint32 and pushes four bytes, shifting by 0, 8, 16 and 24. PutHalf pushes the low byte and then the high byte of a uint16. PutWords is the only caller of PutWord, so I can fold a word into two halves: the low 16 bits through PutHalf, then the high 16 bits. That gives the same four bytes in the same order, and the byte order is then decided by PutHalf alone. One comment above it can say the files are little-endian. PutHalf itself becomes a single insert of the two bytes. The cast through uint32 stays, so negative words still shift as unsigned and come out in two's-complement order.

In EncodePalette each of the 256 entries writes three colour bytes and then the 0xA5 flag byte. Each colour byte falls back to 0 when at + 2 is not below rgb.size(). A loop over c from 0 to 2 can keep that exact same guard. This matters because a short rgb span must still zero the whole last partial triple rather than copying one or two stray bytes. The palette header bytes do not change. A test should compare encoded output byte for byte against known arrays. It should use negative and large words, and an rgb span whose length is not a multiple of three, to check the fallback. Whether the existing encoder tests already cover these still needs a look.